Two resize test fixtures each carry their own copy of the helper that builds a logo document from an image. The copies have already drifted: one gets its document environment from the application object, the other from the test environment. I want one shared definition so both suites build logo documents the same way.

Right now each fixture has a static helper that creates a CGlyphaneDoc, calls InitNewLogo under EXPECT_TRUE, attaches the bitmap, sets the logo size, patches the header and clears the modified flag. The steps are identical, but this file passes GetApp()->DocEnvironment() while ResizeDocument passes testenv::DocEnvironment(). I am moving the helper into the shared resize-test helper header, inside the resizetest namespace, and having it use testenv::DocEnvironment(). That header then needs the document and test-environment includes plus <memory>. I prefer a free inline function to a shared base fixture because the header already holds free helpers, and the two fixtures share nothing else.

After the helper leaves this fixture, SaveLogo and any other callers must still find LogoDocument. The file probably already includes the header and is inside or using the resizetest namespace, but I still need to check that. I also need to check that testenv::DocEnvironment() really resolves to the same program folder that GetApp()->DocEnvironment() gave this suite. If it does not, the saved logos could change. The existing save and resize tests should keep passing without edits. They cover that the shared helper gives a document that is unmodified and has a header matching the image size.